Private data members in the HID code and its test helpers are written in PascalCase with a trailing underscore, as in Bed_, HiddenTarget_, List_, ScanRunning_ and Channel_. This looks like the PascalCase used for methods and public struct fields, so a reader cannot tell state from behaviour at a glance. The project convention should apply throughout: private members in lowerCamelCase with a trailing underscore. Nothing may change in behaviour or in any public interface. The goal is consistency, easier reading, and an end to new code copying the old style.

In this file, MockHidBus keeps the umockdev testbed pointer in Bed_ and the saved symlink target in HiddenTarget_. The constructor creates the testbed, the destructor unrefs it, and Add, Remove, Uevent, DeviceEnd and NodeInBed all pass it to umockdev calls. HideNode records the readlink result in HiddenTarget_, and ShowNode recreates the symlink from it. The logic is fine. The only problem is that the names look like public fields or methods such as Number or HidrawSyspath, which is what the naming rule is meant to prevent.

The fix is a pure rename: Bed_ becomes bed_ and HiddenTarget_ becomes hiddenTarget_. The declarations live in the class header, so both have to change together or the build breaks. I considered leaving the test helper alone and fixing only production classes. That would leave an inconsistency in the one place people copy from when they write new tests, so I'm including it. The same pass covers THidDeviceController (Backend_, List_, Retired_, Alive_ and the rest), SimulatedCounterModel (Channels_, OutputsFirst_, GateTimeMs_) and the FakeHandle test double. The inline accessors in the controller header change with their members. Public names such as DevThreadSleepTime(), ScanRunning() and Count() stay as they are.

I need to keep the rename exact and scoped. Public struct fields such as d.Number, ChannelSettings::Origin, Coefficient, and the Channel fields Mutex, Reports and Changed follow the PascalCase rule for public data and must not be touched. Only trailing-underscore private members change. I also have to watch for a new name clashing with an existing local or parameter. In FakeHandle, the constructor parameter channel and the new member channel_ are still distinct because of the underscore, so the mem-initializers stay correct. In MockHidBus there is no local called bed or hiddenTarget, so nothing is shadowed. Since every member access is explicit, any reference I miss becomes a compile error rather than a silent change in behaviour. That makes a search-and-replace followed by a full build, including the test targets, a reliable check.

Other files may still use the old names: member-initializer lists, other translation units of these classes, friends such as THidDevice reaching into THidDeviceController's private members, and comments that name the members. I'll grep each old identifier across the whole tree rather than rely on the headers I've opened. The friend access in particular probably touches list_ or poster_.

No new test is needed because behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the umockdev-based tests, which exercise add, remove, uevent, and the hide and show of a node under umockdev-wrapper. The fake-backend read tests should also pass, since they cover stop, error and report paths through the renamed FakeHandle members. A clean build with warnings enabled confirms that no rename shadows anything.